The explanation for why `lastLanding` is 5s sits on its own line above the constant. Neighbouring constants in this block don't do that. The comment should go on the same line as the constant, so the declarations read uniformly and the value stays paired with its justification. The value and behaviour must not change.

Right now `lastLanding` is declared as 5s, and the comment above it says the last crawler to fall, from 115 m, lands 4.9 s into play. The value is fine. The problem is layout: the comment takes its own line in the middle of a run of compact constant declarations like `reactionLimit`, and it's easy to read it as a header for whatever follows. I'll move it to a trailing comment on the same line and keep the wording, lowercasing the first word so it reads as an inline note.

I'm leaving the block comment about pixel scale before `pictureX` as it is. That one describes a group of helpers, so a line of its own is right for it. This is a pure formatting edit: `lastLanding` stays 5s and nothing that uses it changes, so no test is needed beyond confirming the build still compiles.